While the link thread waits for bytes from the exchange over TCP, it wakes every few milliseconds just to check whether a stop has been asked for. An idle connection therefore keeps the CPU busy for no reason. The wait should sleep in one stretch until data arrives, the time runs out, or the thread is woken to stop or to send a queued command. Stops should still take effect at once.

Today TcpLink::WaitReadable polls the socket in slices of ReadSliceMs (8 ms), checking Active() and the abort flag between slices. That is how a stop gets noticed quickly, but it means more than a hundred wakeups a second on a quiet line. The link thread already has a wake object, LinkThreadWake, with a descriptor. Terminate() now signals it, and the serial loop sleeps on it through SerialPort::WaitReadable. So the TCP wait can put that descriptor into the same poll as the socket. That gives one sleep for the full timeout. Shortening the slices further would only trade latency for more CPU.

The new signature takes a wakeFd instead of the atomic. When wakeFd is negative, only the socket is polled. A negative ms is clamped to zero. If the link is not active, the function returns false straight away. It returns true only when the socket itself shows POLLIN, POLLHUP or POLLERR. A wake alone returns false, so the caller goes back and looks at its queue or at terminated_. ReadSliceMs is no longer used and goes away. The TCP caller in TransmisjaTCP still needs a look so that it passes the descriptor and clears the wake at the right point. Tests should check that Wake() ends a long wait at once with false, and that data arriving or a peer close returns true.